When a recording without a start line is loaded, the command-line tools give no way to say where the start line is. Every loading command, the delta one included, should accept `--start` so the user can give the line, and should place one automatically otherwise.

Today the delta command lists lap1, lap2, second and keep-far as value options. Before loading logs, prepareDelta calls session.applyView and then session.applyKeepFar. That last call only turns `--keep-far` yes or no into the default yes/no answer, and nothing passes a start line through. The session now needs to read a start line from the arguments, so I am widening applyKeepFar into applyLoadOptions. It still handles keep-far, and it also parses `--start` with parseGivenStartLine, printing the error and failing if the parse does. One entry point for everything that shapes loading keeps every command in step, and I avoid adding a second call in each command.

In this file I add "start" to deltaValueOptions and switch prepareDelta to the new call. A bad value still returns 2 before any log loads. The other commands (curves, markers, splits, replay, report, gears, info, laps, srt) need the same two edits. Tests should check that delta accepts `--start`, that a malformed value exits with 2, and that leaving it out still loads with an automatically placed line.